The startup texts name the game's renderer as a Direct3D or DirectX system, but the game actually draws with OpenGL. This shows in the launcher's renderer choice and in the safe-mode question, in every supported language. Each language should name the renderer OpenGL, and none of the startup texts should mention D3D, Direct 3D, Direct3D or Direct X, so the player sees what is really used.

The startup message table holds, for each language, the texts the launcher and the safe-mode question show. Ids 1 and 39 are probably the two that name the renderer, and today they still use a D3D or Direct X wording. I want every language row to say OpenGL there. I also want no startup message in any language to keep an old spelling, since translations have written it several ways. I will edit the wording only. The config.cfg keyword stays "D3D", because stored files rely on it. The setup dialog test checks that choosing OpenGL still writes "SysSetup api D3D".

The test loops over the nine language codes: usa, f, ger, hol, spa, swe, nor, dan and fin. For each one it resets and sets the language index. It checks that ids 1 and 39 contain "OpenGL". It then checks every id from 0 up to but not including kStartupMessageCount for the four old spellings, so a translation that was missed, or a stray mention elsewhere, fails with both the language and the id in the message.